When a folder on a network or FUSE file system stops responding, the window can still hang. Opening a file reader for a listing calls fstatfs on the folder from the window's thread to decide whether the file system may stop answering, and that call can block. The decision should rest on what is already known about the folder when it was opened, so the window's thread never asks a file system that may hang.

Right now `OpenFileReader` duplicates the handle's descriptor and calls `posix::MayStopAnswering(fd)`. After checking `forced`, that function runs `::fstatfs` on the folder and maps `f_type` (FUSE, NFS, CIFS and so on) to a yes or no. On the window's thread this is exactly the query a dead mount can block on. The folder handle already gets a `mayStop` field, which defaults to true, and opening a folder will probably move into the reader process along with its own statfs. So the reader should take `handle->mayStop` together with `posix::forced` and skip fstatfs completely. Only a handle known to be local gets a `LocalFileReader`. Every other case sets `wanted` and uses `PosixFileReader`.

The classification logic still has to be shared. I split `MayStopAnswering` into an overload that takes `(bool known, unsigned long type)`, where an unknown type counts as "may stop", and the descriptor version becomes a thin wrapper around it. The reader process can then classify a statfs result it made itself. Tests should check that a handle with `mayStop` false and `forced` off gets the local reader, that a default handle or `forced` on gets the posix reader, and that the overload treats an unknown type, or a FUSE, NFS or CIFS type, as one that may stop.